The QSO list does not show which country (DXCC entity) each contact belongs to. To see it, you have to open the QSO or work it out from the callsign. I want a "Land" column in the list that shows each QSO's entity. It should appear only when the window is wide enough, and a normal 1280-pixel-wide window should be enough. The column should fill in once the program's station data have loaded, including when they finish loading after the list already exists. Narrower layouts must look exactly as they do today.

Today the list's layout is driven entirely by `SpaltenTabelle()`. Each of the 14 log fields has a fixed x position and a width threshold. `spalten()` and `lage()` hand that fixed x straight to QML, and `setBreite` emits a change only when one of those 14 columns crosses its threshold. The model knows nothing about entities, and the constructor does nothing beyond storing the logbook and the message object.

The entity is not a log field, so I describe it as its own `Spalte`, `kLandSpalte`. It has field 0, x 920, and becomes visible when the width is above 1000. QML reads it through separate properties. The catch is room. At 920 it sits right of QTH, and with DOK, Name and QTH at their current spacing it would not fit in a 1280 window. I could push the column further right and demand a wider window. Instead I close up the columns, since a DOK and a locator need less than their 100 px. I add a `SpaltenX` helper that returns 600, 660 and 790 for DOK, Name and QTH while the entity column is visible, and the table's x otherwise. Both `spalten()` and `lage()` go through it. This keeps the static table as the single source for narrow layouts and confines the shift to the case that needs it.

Because those positions now depend on the entity column, `setBreite` must treat a crossing of the entity threshold as a layout change. Otherwise the x values would go stale while every field column's visibility stays the same. I seed `anders` with the entity column's visibility comparison before the loop.

The country names come from the program's station data. `TStationsDaten::Programm()` may be null, for instance in tests that give no station data, so I guard it. If the data are already ready at construction, I call `SetzeLaender` immediately. I also connect to `bereitChanged`, so a later load reaches the model. The connection has `this` as context, so it ends with the list.

The QML side still has to place the column using `landX`, `landBreite` and `landSichtbar`. The model's `SetzeLaender` and its entity lookup need a look too. A test should check three things. First, below and above a width of 1000, `lage()` and `spalten()` report the unchanged x values and the 600/660/790 values respectively. Second, `spaltenChanged` fires when the width crosses only the entity threshold. Third, construction without station data works, and a `bereitChanged` emitted after construction populates the countries.